When a new tournament is made in the New Tournament wizard as a copy of an existing tournament of conferences, with its matches copied too, the copy has to match the source. It should keep the group, conference and inter-conference legs and every match those legs allow. Otherwise a second season starts with a different schedule or with matches missing, and nothing warns the user.

The wizard tests already cover copies with matches but without referees, where standings are compared. Nothing checks a source that has conferences. Such a tournament carries three leg counts, GroupLegs, ConferenceLegs and InterConferenceLegs, and together they decide how many matches can exist between teams. If the copy path probably takes only some of these from the source, or falls back to defaults, the copied matches would not fit the new tournament's legs and some would be lost. I still need to look at how the wizard fills a copy from an existing file, so that all three leg fields come across along with the matches.

The test should use a sample that really has conferences. basketball.kvd from the saves path fits, and I assert HasConferences so the test cannot pass on a plain source. It goes through the wizard as a user would: pick "from existing", select the source, tick CopyMatchesBox, name the copy "Second Season" in file "second", and finish. Then it loads the created file and compares each of the three leg counts with the source, and MatchCount with the source's count. Comparing the match count matters as much as the legs, because a copy with the right legs but a filtered schedule would show up only there.